The room piece listing records each piece's first text line and, for objects shared by several rows, piles the other row names into an "others" string. Neither is useful, and the listing cannot tell what kind of piece or person a row is. Each use should carry its row's kind instead, and shared objects should simply be attributed to the first row that draws them.

Today `collect` builds a `rooms::PieceUse` base per row and copies `row.text[0]` into `base.text`. For every frame whose object already sits in `uses`, it appends the current row name to that entry's `others` field, unless the name matches or is already present, and then skips the frame. The text is a weak label, and the `others` string is a substring-matched list that can give false matches when one name is contained in another. The row's `kind` is the meaningful classifier. Person rows and piece rows have different kind types, so `PieceUse` needs two fields, `person_kind` and `piece_kind`. Because `collect` is a template over `Row`, I pick the field with `if constexpr` on `std::is_same_v<Row, PersonState>`, which needs `<type_traits>`.

For a duplicate frame object I now just `continue`, so the first row that showed it keeps the entry. The `PieceUse` struct has to gain both kind fields and probably drop `text` and `others`. Any consumer of those fields still needs a look. A test should check that a person row fills `person_kind` and a piece row fills `piece_kind`, and that a shared object stays attributed to the first row.